After a tool run, the shop program takes its result from RAPORT.TXT and writes it to the day log. A missing or empty report counts as success, and a code that is garbage, negative, or absurdly large is taken at face value. A run that never started, timed out, was killed by a signal, or exited with an error but left no report is not noticed either. The wanted behaviour is that every failed run becomes a failure code with a readable report of ours and a log entry. An oversized report should not swamp the day log. Without this, failed transfers pass silently as successes.

Today `kod_raportu` parses the text after the first "#" past position one much like VAL. It skips blanks, accepts a sign, and reads digits up to about nine of them. It returns 0 for an empty text or one with no "#". So "#-999999999", "#12a" and "#" all give some number or a success. `ZAPISZ_RAPORT(katalog)` only sees the report file, and with no file it returns 0. The runner already writes its own report through `raport_wlasny`, but that covers only some cases, and that function re-reads the input file to find the slot.

I want `kod_raportu` to return `std::optional<int>`. It gives nothing unless the field, trimmed, is one to three digits and no higher than the tools' highest code, so our own numbers such as 900 never look like a tool's. When there is no TAB, the field stops at the end of its line.

`ZAPISZ_RAPORT` then needs to know how the run ended, so it takes a description of it: the tool name, the slot, whether it started, whether it was stopped at the time-out, the exit status and the signal. It decides in a fixed order. A run that never started comes first, then the time-out, the signal, a missing or empty report, and a bad code. After those comes the report's own non-zero code, then a non-zero exit status. Whenever the result is one of our codes, it writes our report in the tools' form to both RAPORT.TXT and the log. That replaces the runner's `raport_wlasny` and `slot_wejscia`, whose callers, probably in the runner, need a look.

A report longer than kNajdluzszyWpis is logged by its first whole lines plus its length, and that cap goes in the header. The default-directory overload goes away, so callers must pass both arguments.

Tests should cover blanks around the code, a code with no TAB, the rejected forms, 900, and an empty report. They should also check that a missing report now yields kBrakRaportu and leaves a RAPORT.TXT of ours that starts with the device number and "COM".